When a table in ".int" form is opened after an End was interrupted and the server no longer knows that End's transaction, the open can judge the outcome by the table's shape before it has its login and has selected the table's database. That can misread the shape or wrongly refuse the open. The shape should be consulted only once the open's connection is on the table's database.

OpenSteps asks RecoverInterruptedEnd(onPath) twice. It asks once early, right after working out the ".int" path, and once after SelectTableDatabase has chosen the login's database. Both calls currently reach the same logic. For a forgotten transaction outside the program's transaction, that logic asks OutcomeByShape on the dbms. So the early call can query the server's catalogue before the login and database are settled, and it can return kRefused and abort the open on a shape read in the wrong place. I will add a byShape parameter, defaulting to false. Without it, or inside the program's transaction, a forgotten transaction gets kUndecided and the note waits, and refuse becomes simply outcome == -1. I will change OutcomeByShape's failed-read value from -2 to that same kUndecided constant. The later call in OpenSteps passes true. The early call then only acts on kPlaced: it sets s.recovered and deletes the stored definition. Otherwise it leaves s.recovered false so the later call decides. Answers the server still holds for a known transaction are still handled early.

The header comment and the comment at the later call need updating. Tests should check three things. An early pass on a forgotten transaction leaves both files and the note untouched. The post-database pass places or drops the file by shape, or refuses when neither shape matches. A pass inside the program's transaction leaves the note waiting.